The vertex batch test has a wrapped assertion whose continuation line sits far right under the opening brace of the vector initialiser. This is out of step with the formatting the rest of the test tree is being brought to. It should be reflowed so a formatter leaves it alone and diffs stay clean, with no change in behaviour.

In IndexBufferHoldsTwoTrianglesPerQuad, the first EXPECT_EQ compares m_rec->Calls("CreateIndexBuffer") with a one-element vector of strings. That string is "CreateIndexBuffer 24000 ib#" joined to std::to_string(m_rec->nextObjectId - 1). Right now the std::to_string part is split onto a second line and pushed out to line up with the brace. That breaks the usual style of breaking after the first argument and indenting the second one. The other test files are being tidied the same way, with long lines wrapped and trailing comments given a single space, so this looks like a formatter-driven cleanup.

I will put the actual-value expression on the first line. The whole expected vector, string concatenation included, goes on one continuation line aligned under it. I will not pull the expected value into a local variable, because that changes the test's shape for nothing. The assertion has to stay the same token for token: the same 24000 count, the same object-id arithmetic and the same comparison. No new test is needed; the existing test passing as before is the check.